The grid benchmark times repainting, paging down, scrolling sideways and jumping between the first and last line, but not what happens when a user deletes many lines at once. Selecting every other line of a large file and pressing Ctrl+Delete can be slow, and nothing measures it. I want the benchmark also to report the best of a few fresh loads for deleting half the lines (every other one, selected) up to the repainted grid, without counting the load or the selection. It should also flag a wrong number of remaining lines and be able to run unattended.

The benchmark fills a file with generated lines, 100000 by default, opens it in the listing window at 1600 x 900 and reports best and median of R runs, 50 by default, for each screen operation. Every case goes through `measure`, which starts a QElapsedTimer, runs the work and records the elapsed time. That fits the scrolling cases, where each run is only the action being timed. A deletion is different. Each run needs a freshly loaded table and a selection before the timer starts, and with `measure` that preparation would be timed too. Loading is probably far slower than the deletion, so it would swamp the figure.

I therefore want a lower-level helper, `timed`, whose work callback returns its own milliseconds. It collects those values, sorts them and returns the first and the middle one, just as `measure` does now. Then `measure` becomes a thin wrapper that times the whole callback, so the existing cases keep their meaning and their output. I prefer this to a separate setup callback. A run that times itself can put the timer exactly where it belongs, and this case needs to stop the clock after `grab()` but before the check on the line count.

Deleting the selection asks the user to confirm, and probably reports errors through the dialogs too. In an unattended benchmark a real dialog would block the run. So I install a small `ui::Dialogs` implementation through `ui::setDialogs` that answers every question with OK. It ignores informational messages and returns empty file names. Errors still go to stderr, so a failed delete stays visible. After the measurement I reset the dialogs to nullptr so that nothing points at the stack object once it is gone.

Each of the three runs reloads the file with `listing.load(path, FileForm::Position)` and selects rows 0, 2, 4 and so on through `model()->setSelected`. It then times `grid->deleteSelected()`, probably what Ctrl+Delete triggers, together with a full `grid->grab()`, so the figure covers the repaint the user waits for. Three runs instead of R keeps the cost of reloading reasonable, and the report shows best and median like the others.

The counts need care when the number of lines is odd. Selecting every even index picks (lines + 1) / 2 rows, and that is the number the label shows. The rows left are lines minus that, which in integer arithmetic equals lines / 2, so the check compares `recordCount()` with lines / 2. If it differs, the run prints "wrong number of lines left". This is a cheap guard that the timing really measured a deletion and not a no-op, for example if the confirmation were refused. The label goes through snprintf into a 64-byte buffer, which is plenty for the text and a number of lines.

The header comment at the top also has to describe the new measurement. I am also rewrapping a few long lines in this file, such as the argument parsing, the visibleRows computation and the opening printf, to the narrower line length used elsewhere in the project. Behaviour does not change there. There is no unit test for a benchmark as such. The built-in line-count check is what pins the behaviour down, and the run should end with the usual report line and no messages on stderr.